When an EDS/DCF-style profile has problems, the import report cannot say where in the file they are. A section name or a key that appears a second time is silently dropped, because the first one wins, and nobody is told. Entries in an object list that point at an unsupported index, or at an index with no section of its own, pass without any record or line number. The report should name the file line of each such problem, including the line of the first occurrence for repeats. It should also be able to tell a missing key from one that is present but has an empty value.

Today the profile reader keeps, for each section and key, only spans of the name and value in the text. It has no idea which line either came from. FromBytes already skips the keys of a repeated section, and it adds a key only if FindKey finds no earlier key of that name. Both cases vanish without a trace. The scanner sees only names and values, so any record it makes can carry nothing better than 0 as a line.

I'll count lines in FromBytes as it walks the text. The count goes up at the top of each pass of the loop, so the first line is 1 even when a byte-order mark is skipped. I'll store that number in Key and Section. AddSection and AddKey get a line parameter that defaults to 0, so values set later through SetString keep 0, which the comment documents as meaning "absent or set after reading". SectionLine and KeyLine expose the numbers. HasValue separates an empty value from a missing key, which GetString with a default cannot do.

For duplicates I'll collect a Repeat list rather than rejecting or merging. The first-one-counts behaviour stays the same. The repeat only records the section, the key (empty for a whole repeated section), its own line and the first line, and callers read it through Repeats(). Keys inside a repeated section are still ignored and are not listed one by one, since the section repeat already covers them.

On the scanner side, CreateIndexList can then record out-of-range and section-less entries with the list key's line. Tests should pin down: line numbers with and without a BOM, blank and comment lines counted, a repeated section and a repeated key reported with both lines, and 0 for keys set later.